Several DNS code paths (lookup, proof checks, dynamic updates, packet handling) each carry their own owner for ldns packets and their own helper that appends a root dot to names. We want one shared packet owner and one shared name helper, so these places cannot drift apart.

Today the lookup code has a local PacketFree/Packet pair and an absoluteName helper. The actions header forward-declares ldns_struct_pkt and defines DnsPacketFree out of line. The proof code and the update code each have their own `absolute`. All of them do the same job: free a packet through ldns().pkt_free, or add a trailing dot, because the library reads a name without its root dot as relative. The copies are written a little differently (an empty() check in one, ends_with in others), which invites drift. The shared ldns wrapper header already includes ldns.h and exposes ldns(), so it is the natural home for an LdnsPacket unique_ptr and for absoluteDnsName.

I keep DnsPacket as an alias of net::LdnsPacket so its users need no changes. The actions header then includes Ldns.h instead of forward-declaring the struct, and the out-of-line deleter definition goes away. I also need to add <memory> and <string> to the wrapper header. On the empty string, the old lookup helper's empty() guard is redundant, because ends_with('.') is already false for an empty name, so both forms return ".". A test should pin that "a.b" becomes "a.b.", "a.b." stays unchanged, and "" becomes ".".